Calling a base-class method on a derived-class instance goes wrong on the fast path that reads Lua 5.1 tables and userdata directly. One example is Sprite's setPosition on a Bitmap. That path only accepts a value whose metatable is exactly the requested class, so derived instances miss it or get rejected, while the API-based check already walks the metatable chain. The fast path should accept instances of subclasses just as the API path does. Scripts that turn a metatable chain into a cycle must not hang any of these checks, so walks that run very long should end with no match.

Today there are two API-side helpers, chainReaches and chainReachesTable. Each gets the metatable of the value and loops with for(;;), moving up one metatable at a time and comparing against the class by rawequal or by lua_topointer. On the raw-struct side, getInstance compares table->metatable == klass directly. instancePointer then checks udata->uv.metatable != klass together with the userdata length. So a Bitmap whose class table has Sprite's class as an ancestor passes the API check but fails the direct one. The two paths disagree, and base-class methods can't find the instance pointer on the fast path.

The API loops have a second problem: nothing bounds them. A script can set a metatable's metatable back onto itself. If klass is never found, the walk goes around that cycle forever. I want one shared limit, kMaxChain set to 64. It is far longer than any real class chain, and when a walk hits it the helper pops what it pushed and returns false. Cycle detection with a visited set would be exact, but it costs allocations on a hot path. A depth cap is simpler and good enough.

For the raw side I'm adding a lua51::chainReaches(const Table*, const void*) that follows Table::metatable, with the same cap, so both paths walk "as far as" each other. I should double-check the bounds. The API loops compare at depths 0 through kMaxChain-1 and bail at kMaxChain, which is 64 comparisons. A raw loop with depth <= kMaxChain makes 65. I'll look again at whether the extra step matters or whether I should align it to <. A mismatch only shows at exactly that depth, but the comment claims parity. getInstance then uses this walk on the table's metatable. instancePointer uses it on the userdata's metatable, and it keeps the sizeof(void*) length check, which now runs first.

Tests should pin down several cases. A derived instance must resolve through a base-class method on both the API and the raw paths. An unrelated class must still be rejected. A value with no metatable must return false. A self-referential or two-node metatable cycle must make these checks return false rather than hang, and the stack must be left balanced.